An install-only run of the installer that has nothing listed to install still goes past start-up, tries to install an archive that is not a 7z, and exits with an error. With nothing listed it should end cleanly after start-up and exit with 0, so empty runs are not reported as failures.

In the DownloadOnlyRunsOfOtherChannelsCoexist test, the second install-only run uses a different name and the argument set from testing_support::NothingToDownload(2000), with the first argument replaced by --install-action=2. Today it returns non-zero. The comment explains why: the archive it picks up is not a 7z, so the install fails after start-up. Failing on an empty listing looks wrong. The install step probably does not check whether anything was listed before it starts working on the archive. I want that path to stop right after start-up when the listing is empty, the same way a download with nothing to fetch ends, and return 0. I do not want to make the archive a valid 7z just to get a passing exit code.

The change to the installer itself lives elsewhere. In this test I change the expected result of that run to zero and rewrite the comment to say the run ends after start-up because nothing is listed. The other checks stay as they are and still pin the side effects: the "[WinMain]: not install rjf" count reaches 2 after this run, and the " log end\n" count is 3, so the empty run still writes a complete log.